The manual, lexilark.chm, opens through the desktop's default viewer. Under xCHM that window comes up small, and the manual's pages need room. When xCHM is installed, the manual should open in it with the window filling the screen. Other files, such as example.txt, should still go to the desktop's viewer.

Today the header offers ShellOpen, which passes any file to the desktop's viewer and reports a ShellOpenResult. That path gives the program no say in how the viewer's window is sized. So for the manual I want the program to start xCHM itself, where it can ask for a maximised window. I am declaring a small ViewerCall struct holding the viewer's full path and its arguments, and a MaximisedViewerFor function that returns the call for a file, or nothing. Returning nothing covers two cases: xCHM is not on the PATH, or the file is not a .chm (example.txt always gets nothing). In both cases the caller falls back to ShellOpen. I add the QString, QStringList and optional headers for these types.

The test should put a fake xchm script on a temporary PATH. It should check that the program is that script's full path and that the single argument is the manual's absolute path. Clicking the help button should produce no message, and the script should record exactly one argument. Without xCHM on the PATH, the call should be empty. The form's help button code also needs to use this call, which I still need to wire up.